End-to-end tests cannot make a real process hit a failed database write at a chosen point. This means nobody can check from the outside what a running job does when one of its writes fails, as it does against a locked database. That covers whether the job reports the failure, whether later pages of the same job are refused, and whether tables are left as they were. I want a test-only environment setting that makes the n-th write to a named table fail once, after a short delay. It should be empty and inert in production. A malformed value should be rejected with a clear message.

The startup code already reads a few test-only environment variables into ControllerOptions. QUORVANE_TEST_HEARTBEAT_MS, QUORVANE_TEST_CLOCK_AHEAD_MS and QUORVANE_TEST_HOLD_BEFORE_RESET_MS each go through testMilliseconds and a whole-number parse with a minimum. ControllerOptions now carries a storage::WriteFaultHook, write_fault, which the storage manager consults before each real write. Unit tests set that hook directly on a StorageManager. A process launched by an end-to-end test has no way to set it, so I need one more variable that builds the hook from text.

The value is "<table>:<n>". I split it on the last colon using rfind, so a table name that contains a colon still works. The part after the colon goes through std::from_chars, and the whole remainder has to be consumed. The value is rejected when the colon is missing, when the colon is at position 0 (an empty table name), when the digits fail to parse or have trailing text, or when n is less than 1. The error names the variable and quotes what it got, in the same style as the other test variables. If the variable is unset or empty, the function returns an empty hook, which matches the production default.

The hook keeps a counter of requests to the named table. It fires only when the count equals n, so it fails exactly once, and later writes to that table go through. I keep the counter in a shared_ptr<int> because the hook is a copyable callable and copies should share one count. I use a plain int rather than an atomic. The hook is only asked on the writer's thread, and I state that in a comment so nobody calls it from elsewhere. Before returning the error, the hook sleeps one second. That matters because a real locked-database failure arrives only after the busy timeout. During that time the job keeps queuing pages behind the failing one. Failing instantly would not test the refusal path, where earlierFailure turns away later requests of the same job. The error text names the write number, the table and the variable, so a log line points straight back to the test setting.

In controllerOptions I call the new parser after the hold setting and return its error unchanged. Then I move the hook into options.write_fault. The comment block that lists the test variables gets an entry describing the format and the behaviour.

An end-to-end test should set the variable to a table and a small n. It should then check that the job reports a failure mentioning the injected text, that later pages are refused rather than written, and that a snapshot swap does not replace the live data. A test that starts the process with malformed values should see it refuse to start with the quoted message. That covers a missing colon, an empty table name, n = 0, and trailing characters.